The C++ sources do not follow one consistent layout. Some files put the project's own headers after the standard ones, and others put them before. Short functions are sometimes written on one line and sometimes on several. Long signatures break at different widths from file to file. I want the whole tree formatted uniformly by one style, so that diffs stay small and reviews stop arguing over whitespace.

Right now the output helpers file includes its own header first, then the standard headers, then "platform/CodePage.h" last. The template AdjustLineEndsT has its parameters aligned to an opening parenthesis far to the right. DefaultCodePage is a one-line body. Other files repeat these patterns in their own ways. LocaleInfo puts <langinfo.h> in a separate block, the fuzzers list system headers first, and several trivial getters sit on one line. The cause is that nobody enforces a layout, so each file follows whoever wrote it.

I'll settle on one configuration and apply it across the tree without changing behaviour. Project headers come right after the file's own header and before the standard ones, and the standard and system headers are merged into a single sorted block. Every function body goes on its own lines. The template header goes on a separate line. Long parameter lists are packed to the column limit. Trailing comments on consecutive lines are aligned, with a single space before the comment that follows the longest code. I'm choosing to reformat everything at once rather than file by file, so the style is settled in one place. The edge case is include order. Moving a header earlier could expose a header that depends on something included before it, so the check that matters is a clean build plus the existing tests, including the fuzz-seed replay. There's nothing new to test. Every change has to stay whitespace and ordering only.